The download folder setting accepts a relative path. When the settings are loaded or the sensitive fields are unlocked, that value is taken as it is. Downloads, and probably printed pages too, then land in a folder below wherever the browser process happened to be started, which the user would not expect and may never find. A relative folder should count as no setting at all. Files should then go to the user's usual Downloads folder.

The settings store reads downloadDir in two places. The first is SettingsStore::load, which reads it from stored values when the sensitive fields are not sealed. The second is unlockSensitive, which reads it from the decrypted JSON object. Neither place checks the path's form. unlockSensitive already replaces an empty value with downloadLocation() and then calls QDir().mkpath on the result. With a relative string it would therefore create a folder relative to the current working directory.

I'll add a small helper in the anonymous namespace that returns the string unchanged when QDir::isAbsolutePath holds and an empty string otherwise. Both reads go through it. That way a relative value falls into the existing "empty means Downloads" handling in unlockSensitive. In load, the empty value probably gets resolved when a file is saved, through DownloadFiles::folder, which treats empty or relative settings the same way. I considered resolving a relative path against home, but guessing a base is worse than falling back to the folder the user expects.

One edge case: an empty setting stays empty in load, so saving must still pick Downloads. The tests should check that printing and downloads with no usable folder end up in the standard Downloads location.